When a probe gets many answers with a checksum error, each one becomes its own row in the listing, so a noisy or misbehaving network can flood the list with entries that carry nothing useful. The listing should hold only a limited number of such rows. The status line should still count every bad answer and say how many were not listed, so no information is silently lost.

Right now each answer that fails its checksum during a probe window goes into the session's rows, and nothing stops that growth. The existing test already pins one checksum prompt per probe, with the extra bad answers counted in the status line. So the prompt side is bounded, but the rows are not. I want a fixed cap on rows that come from bad checksums, held as a constant on ProbeListing so the test and the listing use the same number. Past the cap, answers are still counted, but they are tallied in a left-out counter on the session instead of being stored. I prefer this to dropping them outright or deduplicating by sender, because the user should still see the true volume of bad traffic. The status text gains a parenthetical "(N not listed)" when the counter is non-zero.

The test sends cap + 4 answers from one address, varying one byte so they are not treated as duplicates. It waits for the window to close, then checks that the rows equal the cap exactly, that four are reported left out, that the exact status string appears, and that only one prompter message was raised. The boundary matters: exactly the cap should be stored and none beyond it. I also still need to check where the counter is reset when a new probe starts.